Two instances that save bookmarks (or custom views) at the same moment share one temporary file, "<path>.new", and can leave a mixed or partial file, losing the user's records. Concurrent saves should leave one complete file, and the data should be on disk before it replaces the old file.

Today writeReplacing always writes to path + ".new" with a truncating ofstream. It checks the byte count through stat on that name, then renames it over path. Two writers share that name, so one can truncate or overwrite the file while the other checks or renames it. The stat by name may even measure the other writer's bytes. Nothing forces the data to disk before the rename. I'll give each write a temporary file of its own, created exclusively beside path, with a retry if the name is taken. I'll build the bytes in memory first, then write, fsync, fstat and close through the descriptor, so the file is never reopened by name. Rename stays atomic, so the last writer wins with a whole file.

Since the helper is shared, the BookmarksFile header and the custom-view header both describe the temporary file and need updating. The error in BookmarksFile::write that names path + ".new" should name path instead. Leftovers from crashed writes now get random names and are not cleaned up, which probably needs a look. A test should run two writes at once and expect a file matching one of them. A failed write should keep the old file, leave no temporary file, and log one "ERROR: " line.